The surface-flags panel works out, by itself, which of the eleven triangle flags are set on all, some or none of the selected triangles of the current part. It also works out whether the selected corners of a driver part follow the driver. Editing code needs the same summary and would have to copy this walk over triangles and vertex slots. The summary should come from one place outside the panel, and the panel should only show it. The panel's markers and driver-movement checkbox must look exactly as they do now.

Today refreshSurfaceFlags walks the selected part's triangles through a file-local partTriangles helper. For each triangle marked TRI_SELECTED it ORs 1 or 2 into a per-flag seen array, one slot per flag up to flagCount (11). For a driver part that has vertexFlags, it also counts the corners whose vertex slot has VERTEX_FIXED and the corners that do not. A seen value of 1 gives FLAG_MARKER_ALL, 3 gives FLAG_MARKER_SOME, and anything else gives FLAG_MARKER_NONE. The driver checkbox becomes 1 when no selected corner is fixed and at least one is free, and 2 when the corners are mixed. Everything else gives 0. All of this is UI code holding model logic. Surface editing will need the same answers, and a second copy would drift.

I'll move the computation into the editing layer as a surface-state query. It returns the per-flag bits, encoded the same way (1 all, 2 none, 3 mixed), and the driver-movement value. I'll also add a shared flag-count constant to replace the local flagCount. The panel keeps its own job: it writes the marker into each entry, selects list rows, repaints, and sets the checkbox only when the selected part has PART_DRIVER. That driver test stays in the panel because the checkbox only makes sense there. The query can still compute driverMovement for any part.

partTriangles is a plain model range helper, so it belongs next to the part-space code in the model module, declared in the model header. While moving it I'll add a check on p against MAX_PARTS. The old code indexed partFirstTriangle[p] with only p < 0 guarded. I'll also fold the clamp of the limit to zero into a single expression. I'll add currentPartTriangles as well. It rejects a selectedPart at or above the number of parts, with numParts clamped to the range 0 to MAX_PARTS, so callers don't each repeat that test. The surface query should probably use it instead of selectedPartIndex, but I still need to check that both agree on what "no current part" means.

The edge cases have to carry over unchanged. Triangle ranges that run past numTriangles or storeTriangles are clipped. Vertex indices at or beyond the part's vertex count are skipped. Slots outside 3 * storeTriangles are skipped. A driver part with no vertexFlags contributes no corner counts, so the checkbox reads 0. An empty selection leaves every flag at 0, which shows FLAG_MARKER_NONE. Removing the old helper from the panel file means the model header must be reachable there, and any other caller of the local version needs a look.

Tests should pin down the mapping from selections to markers: all selected triangles having a flag, some having it, and none having it. They should cover the three driver states, including the mixed case giving 2. They should also cover broken part ranges, such as a negative count, a first triangle past the store, and a part index at or beyond MAX_PARTS. In those cases partTriangles should return false without reading out of bounds.